A program restart loses two things about an auction. It forgets whether the user's bid or Buy It Now actually reached the site, and what the user was already told about a listing that disappeared. The result is wrong "lost" alerts, and gone-listing notices that repeat or never come. Both should survive a save and a reload.

Today the auction file keeps no mark that a bid went out. When an item is read back, NoteStoredBid guesses this from the bid-placed or high-bidder state or from kItemOwnHighBidder. An outbid item whose bid did reach the site therefore reads back as never bid. GoneTold is run-time only. NoteStoredNotFound sets it to 1 whenever NotFoundCount is nonzero, so "not yet told" and "told the last word" both turn into plain "told". I want to carry this in the item flags field, which is already written, instead of adding a column that would change the line layout. I'll add a kItemBidSent bit that the record keeps itself. I'll also add two file-only bits, kItemFileGoneUntold and kItemFileGoneSettled, taken from 8 and 256, which are free among the existing values.

The two gone bits mean something only next to a nonzero not-found count. The writer masks them out of ItemFlags and sets at most one from GoneTold. The reader takes them back out and maps them to kGoneUntold, kGoneToldSettled, or kGoneToldOnce. A file with neither bit was written by a run that told every held snipe at its first "not found", so it reads as told once. A test should cover each GoneTold value: the stored field 4 value, ItemFlags coming back with the other bits untouched, a rewrite that gives the same line, and an older line reading as told.